Keyed blits get called every tick, and setting up scratch bitmaps for each call is wasteful. I want them to reuse their working memory across calls. Reuse must not change any output: a smaller blit after a larger one must show nothing left over from the earlier blit. The caller's source bitmap must also be free to be selected into another device context once each blit returns.

Probably BlitKeyed sets up its mask and work bitmaps for each call and tears them down afterwards. That is correct but costly. Keeping them between calls adds two risks. The first is stale content: a buffer sized for an earlier, larger blit still holds its pixels and mask, and a smaller blit that reads beyond its own extent, or trusts the mask without rebuilding it, would leak them. The second is selection: if the source bitmap stays selected in a cached memory DC, GDI refuses to select it anywhere else, and the caller's later drawing quietly fails. So reuse has to rebuild every pixel the current blit uses, and it has to deselect the source before returning, even if the work bitmaps stay selected.

I want a test that covers both risks in one sequence. It uses one source bitmap, blits a 10×4 rectangle keyed on corner 0, then a 3×2 one at an offset source keyed on corner 1. Each blit goes into a fresh target, which is compared with the existing Expected helper. Changing the key corner between the two also shows that the key colour is not cached. After each blit, selecting the source into a new compatible DC must return a non-null previous object, because a null return means it is still held by the blit's DC.